The French and German keyboard layout tables in this test file are laid out as hand-aligned columns. Automatic formatting fights with that alignment, so the tables either get reflowed into something harder to read or leave the file failing format checks. The tables should have a stable, compact layout that the formatter leaves alone. Nothing in them should change: the same scan codes map to the same characters, including the zero entries. Maintainers can then run the formatter on the file without churn in these tables.

Right now kFrench and kGerman are each built by one call to Layout, passing a brace list of scan-code and character pairs. Each list is padded with spaces into aligned columns, four per row for French and four per row for German, continuing under the opening parenthesis. That hand alignment is exactly what an automatic formatter likes to rewrite, so either the file churns on every format run or someone keeps restoring the columns by hand.

I'll fence both definitions with clang-format off and on markers, so the formatter skips just these two tables and still handles the rest of the file. Inside the fence I'll drop the column padding and write the pairs in plain rows: one indented block per table, seven pairs per line, with the list opened on the Layout line. I prefer this to tuning the project-wide formatter settings, which would touch every other file, and to accepting whatever reflow the tool produces, which loses the visual grouping. The cost is that these few lines are no longer checked automatically, which is acceptable for static data.

The content has to stay exactly the same: every pair, its order, and the zero entries at 0x1A for French and at 0x29 and 0x0D for German. ExpectEveryKeyReachedOnce and the other tests already use these tables, so they will catch any pair I drop or mistype. No new test is needed, only a build and a test run. I also need to check that the fence markers close properly so formatting resumes at the comment that follows.